The main window's shared state (the catalogue, the marks, the settings, the program directory, the folder-hint flag, the sort column and order, and the pointers to the secondary windows) lives in separate loose globals. Tests cannot put all of it back to its start-up values between cases, so one case can leak the hint flag or settings into the next. I want this state gathered in one place that a test can reset to the program's starting values. The headers should also move into a layout that is grouped by area. Behaviour for users must not change.

Right now the folder-list code in TMainForm reads and writes a free global, FolderHintShown. LeaveHintState clears it. EnterHintState sets it. RemoveFolderButtonClick, MoveFolderUpButtonClick, MoveFolderDownButtonClick, ClearDirectoriesButtonClick and ListedFolders all return early while it is set. The same is true of Catalogue, Settings, SortColumn and the form pointers, each defined on its own in the main unit. Nothing exists that returns them all to their defaults at once, so the tests' cleanup can only close the form and delete the ini file.

I plan to collect these into one struct in the main unit's header, with in-class defaults that match today's initial values. FolderHintShown starts true and AutoCheckPending starts false. The three form pointers start as nullptr. I will keep a single extern instance, MainUnit. The struct gets a Reset that assigns a freshly built struct over itself, so a test can call MainUnit.Reset() in cleanup and be sure nothing carries over. I could instead write a reset function that clears each global one by one, but that would quietly go stale every time someone adds a field. The struct's defaults stay the single source of truth. The unused SystemFormatSettings QLocale can go, and the header no longer needs QLocale.

In this file the work is mechanical. Every use of FolderHintShown becomes MainUnit.FolderHintShown, and the includes move to the new ui/ prefix, as the engine, fileops and settings headers move to engine/, fileops/ and settings/ elsewhere. Every other file that uses the old globals has to change too. The main unit's FormCreate, FormCloseQuery and menu handlers are among them. Any other unit that touches Settings or Catalogue still needs a look. Reset copies over a TCatalogue and TSettings, so those types need to be assignable. If FormCloseQuery has already cleared the catalogue before Reset runs, that is probably fine.

The tests should switch to MainUnit.FolderHintShown and MainUnit.Settings.ScanSubfolders and call Reset in cleanup. They should pin down that a new form starts in the hint state. They should also check that a drop clears the hint, that removing the last folder brings the hint back, and that clicking the label flips the stored ScanSubfolders. Each case should start from clean state no matter which one ran before it.